The tunnel's production waits (auth timeout, connect-response timeout, stream wait, reconnect spacing, default clock) are nowhere pinned, so a test-driven tweak could silently change them. Add a guard for the documented values. Also, a caller whose own wait ran out should not go on to trigger a reconnect.

In GetStreamWithRetry, when OpenStreamSync fails and the caller has ended, we return the caller's ended error only if the connection is still alive. If the connection has ended too, an already-finished caller falls through to claimReconnect and may spend a reconnect it can no longer use. I'll return EndedError(caller) whenever caller->Ended(), whatever the connection's state. A dead connection then gets replaced by the next caller, and the comment should say so. I still need to check that callers don't rely on the old fall-through.

Tests probably shorten these waits or inject a clock, so nothing keeps the real values honest. I'll add a test on a default-constructed QuicTunnelV2Options. It checks that manager.auth_timeout and connect_response_timeout are 10 seconds and that manager.clock is nullptr, meaning the steady clock. It also checks that QuicTunnelV2::kStreamWait is 5 seconds and ConnectionManager::kReconnectSpacing is 3 seconds.